A docked bar currently reserves two pixels more than it occupies on its side of the screen. A bar 20 high at the top keeps 22 pixels free, and at the bottom it reserves two extra rows above itself. Maximised windows and other panels therefore stop short of the bar and leave an empty gap beside it. The reserved strip should be exactly the area the bar covers, at every edge and for any bar height, including an 18-pixel bar that never floated. Struts and work areas should follow, so nothing is lost beside a docked bar.

PlaceDockedBar works out the bar's rectangle inside the free area, with the top or bottom set by barHeight. It then copies that rectangle into the reserved strip and widens it by two pixels towards the screen's interior: top -= 2 for DockEdge::Bottom, bottom += 2 otherwise. The header comment on DockPlacement::reserved describes this as "two pixels more towards the screen". The struts are computed from the reserved strip, so every docked bar claims two rows more than it paints. That is the gap users see between the bar and a maximised window.

The fix belongs in PlaceDockedBar. I will remove the two-pixel widening and set placement.reserved equal to placement.bar. I prefer this to adjusting the strut values at the point where they are written. The reserved strip is the model everything else reads, including state.reserved kept for re-docking. If the margin stayed in the strip and a correction were made later, two notions of "reserved" would drift apart. I will update the header comment to say the strip is exactly where the bar lies.

Edge cases. The free area may already be inset by other panels, as with a left offset of 48 and a top panel of 24. The reserved strip must keep those sides and the bar's own height, so for an 18-high bar at top 24 it becomes 48,24 to 1024,42. Struts count from the screen edge, not the free area. So the bottom case above a 30-pixel taskbar gives 50 rather than 52: the bar's 20 plus the taskbar's 30. The test that docks twice at the same place also matters. A window manager now publishes a work area starting at 20 instead of 22, and re-docking must still ignore the window's own strip and land at y 0. Presumably it compares against state.reserved, which now equals the bar.

While I am in DockToEdge, it is worth holding on to the bar rectangle in DockState. A window manager may re-place the dock when it maps it, so the bar should be put back along its edge on every map. I will use a ToRect helper to replace the hand-written wxRect conversion. I will register the map hook only once, tracked by a flag in the state, and have it act only while the window is still docked. This is adjacent to the margin fix, but it keeps the exact-fit placement from being lost after a hide and show.

The other consumers need updating too. The ticker bar docking tests expect struts of 20 for the 18-high bar, and those become 18. Their taskbar setup should work with a real window manager as well as with a published work area.

In the tests in this file, the pure placement cases should assert that reserved equals bar, rather than restating coordinates that merely differ by two. That states the intent directly. The integration tests should pin the exact strut vectors and _NET_WM_STRUT values. The values are 50 above a taskbar, 20 at top and bottom on a free screen, and 20 in the re-dock case, with the published work area moved to 20/748 to match what a window manager would take out.